The struct has two near-identical `saved` helpers. One is for string-to-string results and one is for the genre map. Both drop unfinished entries before a save. Only one of them skips the work when nothing is unfinished. The duplication should go away, with the same behaviour for both map types.

Right now `LibraryState::saved` has two overloads with the same job: copy the results, then remove every path listed in `unfinished`. The QHash<QString, QString> version returns early when `unfinished` is empty. The GenreMap version has no early return and always runs the loop, though with an empty set that loop does nothing. The two bodies have already drifted apart, and any later fix would have to be made twice.

I am replacing both with a single template over the map type. The early return was only there to avoid a copy. Since both map types share their data on copy, `Map kept = results` costs nothing until something is removed, so the special case can go. I am assuming GenreMap really is implicitly shared; that still needs a look. Callers should resolve to the template unchanged. A test should check that an empty `unfinished` returns the results intact for both map types, and that listed paths are dropped.